Two engine test files each define their own helper for building a memo element in template XML, and the copies have drifted: one HTML-escapes the text and the other does not. I want one shared helper with one behaviour, so that further tests can build templates the same way.

The two local memo helpers produce the same TfrxMemoView element with Name, Left, Width, Text and extra attributes. One passes the text through toHtmlEscaped and the other inserts it raw. That means the same call can yield well-formed or broken XML depending on which test file it sits in. I am moving a single definition into the shared test support file, next to templateXml in the enginetest namespace, and keeping the escaping version. Text that lands in an attribute value has to be escaped, or a quote or '<' breaks the template. Each test file then pulls it in with a using declaration, as it already does for templateXml.

The definition takes extra with no default. The local copies defaulted it to an empty QString, so the shared declaration probably needs to carry that default, or the existing four-argument calls will stop compiling. Callers of the formerly unescaped copy still need a look. Any of them that passes text already escaped by hand would now be escaped twice. The existing test cases in both files should keep passing unchanged, and that is the check that matters.